When a table's key is served by an index of a non-default operator class, such as text_pattern_ops, the layer still treats that index as ordering rows by the type's own comparisons. It then reads and follows rows by key ranges the index does not actually serve. A key index should count as byte-ordered only when its operator class is the type's default.

ReadLayout chooses the key index from pg_index. That is either the primary key or a unique, non-partial, non-expression, immediate index over NOT NULL columns. The CTE k passes on indexrelid, indkey and indcollation. CPgRowKeys::ByteOrderSql then decides whether the key column sorts by bytes. It looks only at the column type, the collation and the database's encoding. It never checks the operator class, so an index built with text_pattern_ops or a similar class passes as if it served the type's ordinary comparisons.

The fix is to make ByteOrderSql return NULL unless the opclass in k.indclass[0] is a default one (opcdefault). For that, the CTE has to select i.indclass as well. That one column is the only change needed in ReadLayout. I keep the opclass test inside the SQL next to the collation test rather than filtering indexes out in the WHERE clause. That way the index is still chosen as the row key, and it is only byte ordering that gets refused. I should check that every caller of ByteOrderSql has k in scope. A test could key a table on a text column with a text_pattern_ops unique index and check that key ranges are not used. The bytea test now also carries a 200-byte key, to cover keys longer than a field's width.